The folder tree does not follow changes on disk. When a folder is created, deleted or renamed beneath an expanded branch, whether by another program or by the user in Explorer, the tree keeps showing the old contents until it is collapsed and expanded again or its root is reset. Watching and resuming are empty placeholders today. The tree should notice such changes by itself and update the expanded parts it shows, without freezing the UI. It should not disturb a label edit that is in progress, and it should stop cleanly when the tree is destroyed. Tests need a way to trigger a refresh pass directly.

Right now PauseWatching and ResumeWatching are inline no-ops. They were left as seams for a directory watcher and a refresh thread that were never built. DoSetRoot calls them around DeleteAllItems and AddRootFolderContent, but nothing ever gets registered. Once expanded, a node's children are fixed until the user collapses it or the root changes. That is the whole bug: no change source feeds the model.

I'm going to wire a TWatcher into the tree. Its handler, OnFolderChange, can run on any thread, so it only appends the path to pendingChanges_ under pendingMutex_. It does not touch the model. A single-shot followTimer_, restarted on each report, starts a pass kBatchDelayMs after the last report. The watcher also has its own kWatchDelayMs settle window. This keeps a burst of changes, such as an unpack or a large copy, from producing a refresh per file. OnChangeFollowTimer runs on the GUI thread. It takes a snapshot of the expanded nodes under the reported roots (TakeSnapshot, CollectRefreshFolders, SnapshotOf) into a RefreshBatch and hands it to the RefreshWorker. Enumeration happens off the GUI thread because a slow or remote folder would stall the view. The result comes back through a UiWaker (OnFollowWake) and ApplyRefresh applies it. I could simply re-enumerate synchronously on the timer, the way DoRefreshDir will for explicit calls. But the existing PopulationWorker already shows that this tree keeps shell enumeration off the UI thread, so I'll follow that pattern.

Applying a result is the delicate part. ApplyChange walks each changed folder. RemoveGoneChildren drops children that have vanished, and DeleteRefreshedItem must handle the case where the selected or current item is among them. InsertSorted merges new children in order rather than appending them. CollapseReset handles a folder that lost every child. Snapshots are taken on the GUI thread and results are applied on it too, so the worker never dereferences a TreeNode. Results are keyed by path, and a node may have disappeared between the snapshot and the apply.

A pass that lands during a label edit would reshuffle rows under the editor. So if an edit is open, OnChangeFollowTimer sets followDeferred_ and returns. I'll override closeEditor so the deferred pass runs once the edit finishes. Expanding and collapsing also has to register and drop per-item watches. NoteExpanded and NoteCollapsed keep watchedDirs_, keyed by HTREEITEM, in step. WatchDrives covers the drive-level root when there is no single root.

Other places need to change as well. The constructor calls SetUpChangeFollowing after ConnectView. The destructor calls StopChangeFollowing before anything else, so the watch threads and the refresher end before the items they report on go away. DoSetRoot stops calling the placeholders. It removes every watch with an empty path before clearing, then sets SetWatchFiles(showFiles_) and adds a watch on the new root. That watch is flagged as remote when the volume's type is Remote, since remote shares probably need different notification handling. PauseWatching and ResumeWatching become real functions for the other callers. The implementation goes in FolderTreeRefresh.cpp, and the header needs the RefreshWorker, Watcher, mutex and unordered_map includes.

For tests, OnChangeFollowTimer is public so a pass can run without waiting two seconds, and ChangeFollowTimer, Watcher and Refresher are exposed for inspection. A test should expand a folder, create and delete subfolders on disk, report the path, and run a pass. It should then check that the children appear in sorted order, that removed ones are gone, and that a selected node that was deleted leaves a sane selection. It should also check that a pass during an open editor is deferred until closeEditor, and that destroying the tree while a pass is in flight is clean.